Looking up nodes by local name in a parsed document scans every node on each call. Path checks like the `najdene` query, and name-based lookups, get slow on large documents with many queries. Lookups by name should cost about the number of matches, not the document size. Queries for attributes that never occur should fail immediately.

Right now `podlaMena` walks all of `uzly` and compares `uzly[i].meno` against the requested name. The path matcher in the other file does the same loop to find candidates for the last step. So every query is linear in the document even when only a few nodes match. I'll build a map from local name to node indices once in the `Dokument` constructor, right after `pridajUzly` fills `uzly`. I'll also keep a set of every attribute name that occurs. A lookup helper returns a static empty vector for unknown names, so callers can iterate without checking.

Both containers are keyed by `std::string_view`. I need to confirm that `Uzol::meno` and the names from `atributy()` point into storage that lives as long as the document. Otherwise the keys dangle. Indices are pushed in ascending order, so results keep their old document order. The path matcher can then iterate the bucket and return false early when the attribute name is absent. Tests should cover result order, unknown names, the `rodic` filter, and `//@name` queries for missing attributes.